Setting a slot's records aside fails outright on FAT and exFAT drives and some network shares, because the move relies on hard links those file systems refuse. The move should work there too, still without ever replacing a file or link that already has the target name.

Today setRecordsAside looks for the first name not taken with lstat, then moves the file with link and unlink so that a name taken in the meantime is never overwritten. On FAT and exFAT, link fails with EPERM, and on network shares with EOPNOTSUPP or ENOSYS, so the move is reported as an error. A plain rename would work there but would replace an existing target. I want a general helper in the file-ops header, moveWithoutReplacing. It tries the hard link first. If the link is refused with EPERM, EOPNOTSUPP, ENOSYS or EMLINK, it falls back to renameat2 with RENAME_NOREPLACE. Where that flag is not understood (EINVAL, ENOSYS, EOPNOTSUPP), it does an lstat check and then a rename. That last step only holds in a folder that nothing else writes to, which is why the header comment ties it to FolderLock. Every other error is returned through errorNumber.

setRecordsAside then loops over candidate names up to 1000 and tries the next one on EEXIST. Tests need a way to force link and renameat2 to fail, so the test support gets FailingCalls. The tests should check each path: a taken file and a dangling symlink are both refused with EEXIST and neither is changed, a free name gets the file, and any other link error such as EIO moves nothing.